The "Delete All" menu on the floor works forms acts differently from form to form. When the delete fails, this form (and the plain works form) leaves the floor display as it was, while the form that deletes measured works refills it. Every form should show the floor as stored after a failed delete. The confirmation icon should stay as each form has it now.

Today frmPWorks2::mnuDelAll_Click does everything by hand. It returns early if the current row has no work in column 0, then asks "Are you sure ?" with vbCritical. On yes it deletes the floor's rows from [Project Works2] for ProjectID and SectionID inside inTransaction. On success it clears the grid, reselects the section and says "Deleted"; on failure it does nothing more. In every case except the early return it calls calcTot. frmPWorks and frmPWorks1 repeat the same steps, and only frmPWorks1 refills on failure, which is where the forms drift apart.

FloorWorks already has a deleteSelected helper for the selected rows. I'll add a sibling for deleting everything. It takes the message-box icon, since frmPWorks passes none and the others pass vbCritical, plus a callable that runs the deletes for a project and floor. On failure it reloads the works list and the grid through dispatch, so each form stays down to its own SQL. Tests should check three things. An empty row does nothing and skips calcTot. Answering "No" deletes nothing but still totals. A failed transaction redraws the floor from the store without showing "Deleted".